Deflated pieces and read buffers are held in std::string, so every resize zero-fills memory that compression or a file read overwrites right away. The deflate joiner and piece deflater should work on the project's byte buffer, and behave the same otherwise.

DeflateJoiner::MakeJoinable takes a std::string&. It inflates the stream to find the last block boundary and, on success, may push a zero byte and then append the four bytes 00 00 ff ff. PieceDeflater::Run resizes its std::string output to the compress bound plus 8 before libdeflate writes into it, so that fill is wasted work. I am switching both signatures to ByteBuffer&, the type the zip reader also moves to for its compressed input. The body of MakeJoinable barely changes. push_back('\0') stays, and the literal append becomes a string_view of length 4, so the embedded zeros are not lost to a C-string length. I assume ByteBuffer offers empty, push_back, append(string_view) and data access. That needs a check, as does whatever the rest of the function uses, such as size.

Run now clears before resizing, so whatever the buffer held is not kept. The headers swap <string> for the byte buffer header. In the test, Inflate becomes a string_view function. Pieces become ByteBuffers that are joined through view(). The refusal cases have to show that a buffer built with append(bad) is refused and left byte-for-byte equal to bad.